The print window carries its own copy of everything a window over a list of returns does: it builds the list model and grid itself, tracks and sets the current row, handles Enter and double-click on the grid, ignores Escape, reruns its activation handler on every activation, writes the status bar, reports load errors and returns to the nearest row after printing. The other list windows are moving to one shared behaviour. The print window should share that behaviour too while keeping its own layout, so that fixes to list handling land in every list window at once.

Today frmImprimir derives straight from QDialog and rebuilds every list mechanism by hand. Its constructor sets the object name, window flags and modality, creates a ModeloDeclaraciones named Dta1 with ColumnasImprimir(), builds the grid with CreaGrilla inside the Frame2 group box, and installs itself as an event filter on the grid. It wires currentRowChanged to grdContrib_RowColChange and doubleClicked to CmdImprimir_Click(0). It also has its own FilaActual and FijaFilaActual, an event override that calls Form_Activate on WindowActivate, an eventFilter that turns Return or Enter on the grid into CmdImprimir_Click(0), and a reject that does nothing, because closing goes through Salir. These are the same pieces frmModFor and frmAbrirEnv had, so the same logic exists three times.

The shared code is now split. VentanaLista holds the logic that has nothing to do with layout. VentanaListaDeclaraciones sits on top and adds the frame, label and two-button layout. frmImprimir cannot use VentanaListaDeclaraciones, because its layout is its own: a list frame, an options frame with radio buttons and check boxes, and a row of print buttons. So I derive it from VentanaLista directly. I pass the name frmImprimir, the model name Dta1 and ColumnasImprimir(). The base then creates the model and grid and connects the row-change and double-click signals. All frmImprimir does with the grid is reparent it into m_marcoLista and place it as before. It asks for the Enter behaviour with EnterEsPrimerComando.

Double-click and Enter now reach PrimerComando through the base. frmImprimir has to map that to CmdImprimir_Click(0), as its old handlers did, and it must still provide Form_Activate and grdContrib_RowColChange as overrides. That lives in the header, which I still need to check. The end of Form_Load also collapses to TrasCargar(e), which shows the load error if there is one and then either selects row 0 or disables an empty grid. That is exactly what the old inline code did.

The end of CmdImprimir_Click also changes. It used to return early on a negative recordada, then process events, call Form_Activate and set the row to FilaCercana(recordada, rowCount). Now it calls VuelveALaFila(recordada) only when recordada >= 0. The base does the same three steps and additionally skips a negative result from FilaCercana, which FijaFilaActual would have ignored anyway. EscribeBarra keeps its guard on a negative current row and hands the number, name, form column 4 and gsPeriodo to EscribeBarraLista. The old explicit check for a missing status bar moves into that helper, presumably. With this, the MDIFrm, BarradeEstadoVUK, QEvent and QKeyEvent includes are no longer needed here.

Some edge cases. The grid is created as a child of the dialog and then reparented. QWidget::setParent hides a widget, so I should confirm the grid still shows when the dialog opens, or call show() if it doesn't. The selection-model connections are made in the base constructor, but they first fire during Form_Load, which runs inside frmImprimir's constructor. By then the virtual calls resolve to frmImprimir, so the order is as before. Form_Load's own call to FijaFilaActual still triggers the row-change handler once.

A test should open the print window and pin down several things. Return, Enter and a double-click on the grid each start printing with index 0, and Escape leaves the window open. Activating the window refreshes the status bar from the current row. An empty result disables the grid, and a load error is reported. After a print, the selection comes back to the nearest surviving row.